When I stop a module, or everything is stopped at quit, it can still start again. This happens if the module prints its restart marker while it is being shut down. A stop the user or the quit asked for should be final, so a late restart request from the module must not bring it back.

Today onSignal_Stop and onSignal_Stop_all clear Restart and then schedule the stop or kill after stopDelayMs, while endAllNow clears it and kills at once. But followStdout keeps reading output during that window. When it sees moduleoutput::kRestartMarker it sets Restart back to true, so the process's end restarts it. Clearing the flag once cannot hold, because anything the process prints later undoes it.

I'll add a sticky stopRequested_ member that is set when a stop is asked for and is never cleared. A noRestart() helper sets it and clears Restart, and the three stop paths call it. followStdout then honours the marker only while stopRequested_ is false. This is better than re-clearing Restart in the end handler: the intent is recorded at the moment of the request, and one guard covers all three paths. The existing test already covers a marker that comes before a stop. A new test should send the marker after the stop request, while the stop delay is still running, and check that no startModuleApp is emitted once the runner is gone.